Every change to the book makes the forecast store reread the whole journal history to find recurring transactions, even when this program has changed only a few entries. On a large book that is slow. The recurring finder needs to drop the rows of particular entries and take them again later, in any order, and still give exactly the answer a finder built only from the rows it now holds would give. That includes each group's smallest memo and last row. It also needs to report how many rows it holds and to be emptied.

Right now `RecurringFinder::add` can only grow. It appends a row to `rows_` and keeps a summary for each group. `lastRow` is updated with `comesAfter` against the `kNoRow` sentinel, and the key's smallest memo is updated as memos arrive. Both summaries only ever move forward. Nothing can take a row out. So the store cannot update the finder for just the entries its own commits touched, and it has to rebuild from the whole history each time. The store side is getting a change observer that lists the changed entries, and the finder has to match that.

Removing a row can invalidate those summaries. If the dropped row was a group's last row, or carried the key's smallest memo, the old value is wrong and cannot be fixed with a single comparison. I plan to mark a removed row with a `kDropped` group, count it in `dead_`, and `touch` the group so its summary is recomputed from the rows still held. `add` will use the same `touch` path, so there is one way to refresh a group.

Finding an entry's rows is the awkward part. A pass adds rows in entry order, so I track an `ordered_` prefix that grows for free while ids don't decrease, and I can binary-search that prefix. Re-added entries land behind it out of order. Up to `kUnorderedRows` of them, removal scans the tail directly. Past that, it sorts the rows first. I prefer this to an entryId-to-rows map, which would cost memory on every row even though most rows never move. Rebuilding the finder would defeat the purpose. Edge cases: an entry with two rows (a split's shares) must lose both; removing an entry twice, or one that isn't held, must change nothing; `size()` must count only live rows.

The test has to show that, after many rounds, the kept finder and a fresh finder built from the held rows give byte-identical `found()` JSON. It uses thousands of entries over several accounts, some with a second "Tax" row, and a seeded shuffle for re-adding. Rounds alternate between changing a few entries and changing a third of them, which probably pushes the unordered tail past the reordering threshold. Some rounds remove in one batch and others one entry at a time. A quarter of the changed entries stay out, so groups lose rows. The test also checks that the expected result is non-empty, so the comparison means something, and that clearing leaves size zero and nothing found.